The SMS list has its own parser for the concatenation header in a part's raw user data, separate from the shared concatenation handling. I want one place that reads those headers and joins parts, so SIM messages split across parts are assembled the same way everywhere.

Today the list module declares its own header struct and a `smsConcatHeader` reader. The list test pins its behaviour. For "0500032A0201…" it reads reference 0x2A, part 1 of 2. It rejects a short single message, a header that starts with 06 instead of 05, and a part number beyond the count. Joining then goes through `findPart`, which looks up a part by phone number, reference and part number. I plan to drop the local reader and rely on the codec's concatenation support instead. The list then hands over its stored parts rather than searching for each part itself. I prefer this to keeping two parsers that could drift apart.

The header test no longer belongs with the list tests, so it goes. I still need to check that the codec's own tests cover the same cases: the short input, the wrong header and the out-of-range part. If they do not, those cases should be added there. The joining test stays as it is. It must still show that parts are matched by reference and sender whatever order they are stored in, which is the behaviour the switch must preserve.